Tests that need a patient's drawn signature each build their own fake. The declaration-flow tests have a file-local helper, and the privacy test repeats the same picture inline in its capture lambda. The two copies can drift apart, and new tests have nowhere to get one from. The tests should share a single helper, exposed next to the other kiosk test helpers, so every test supplies the same signature.

Right now the declaration-flow tests define a file-local drawnSignature(). It returns a 575×222 white RGB888 image with one 2-pixel line drawn from (100,150) to (300,60) in ReadPenColor(). signedOnceOnSave, sleepAndWake and nothingLockedForOthers use it as the return value of their capture lambdas. TestPrivacy::signedDocumentLeftNowhere builds the identical image inline and wraps it in std::optional<QImage> itself. That is a copy-paste duplicate. I'll move the helper into the shared test-helper unit that already holds Identify(), and rename it DrawnSignature to match Identify's naming.

The shared header needs <QImage> and <optional> so it can declare the function. Its source needs <QPainter> and signature/pensettings.h for ReadPenColor. The privacy test then drops its own <QPainter> and pensettings includes, and its lambda becomes a one-liner. I should check whether anything else in that file still uses QPainter before removing the include. The drawing stays exactly the same: same size, format, pen and stroke. Tests that look at the stored signature should see no difference. Nothing new needs testing. The pinned behaviour is that the existing signing tests still pass, which shows the shared image behaves like the old copies.